SQL_Delete and SQL_DeleteAll report True whenever the host's save returns without an error. A connector session can quietly put back a row the user is not allowed to delete, and the call still says it succeeded even though the row is still stored. For example, MEIER can delete a row he may only read, get True back, and find the row still in the table. Both calls should return True only when every row they deleted is actually gone after the save. Callers use this result to decide whether a deletion took effect.

Today SQL_Delete deletes the current row and SQL_DeleteAll deletes from the first row to the end through deleteToEnd. Both then return KX_UpdateRecordset(rs) directly. That result only says the host's UpdateRecordset raised no error. A session that withdraws a pending delete for lack of rights puts the row back into the recordset with its stored values, and nothing here checks for it. The class already has saveDeletes, which takes a rowsLeft callback and reports a SaveOutcome, and holdsRow, which looks for one DSN in the recordset. So the fix is to record the DSNs of the rows before deleting them. After the save, treat any of those DSNs reappearing in the recordset as a failure.

I could call holdsRow in a loop, but each call clears the filter and walks the whole recordset. One holdsAnyRow that takes a set of keys is simpler, and holdsRow can delegate to it. I'll compare keys upper-cased, since GUID text may differ in case. The keys have to be collected before Delete, and the cursor has to be restored afterwards: keysOf reads the current DSN, and for SQL_DeleteAll every following one, returning to the original bookmark. If there is no DSN column it returns nothing, and holdsAnyRow then says false. Scanning moves the cursor, and the comment on saveDeletedRows says callers go on from where the save left it. So inside the callback I save AbsolutePosition first and then return to that row, or to EOF/BOF, after the check.

The test pins down three cases for MEIER. Deleting the row he may only read returns False and the row stays stored. A DeleteAll over a deletable row plus that read-only row returns False: the first row is gone and the other remains. Deleting the row he may delete returns True and it is gone. The header comment documents the new return meaning.